Summing large ranges of whole numbers and fractions is slower than it should be, since each term goes through a full out-of-line call even in the common exact case. That case should be cheap, and results for every kind of term must stay exactly as they are.

Today `CompensatedSum::add` is one out-of-line function. It first checks `invalid_`, then whether the term is invalid, and only then takes the exact path for integers and fractions. When the exact sum outgrows those forms, it is fed to `addReal` and reset. For a long run of integers, every term pays for the call and for the checks ahead of the exact branch. I will make `add` inline in the header with the exact branch first, guarded by `!invalid_`. Everything else goes to an out-of-line `addOther`, which keeps the old invalid and real handling. The overflow step becomes a separate `spillExact`.

The test `form() <= kNumberFraction` assumes that integer and fraction are the lowest values of the form enum, and that invalid terms sort above them. I still need to check that ordering. Once `invalid_` is set, `addOther` returns at once, as before. `spillExact` now clears `exact_` first. If the spilled value is not valid, it goes into `invalid_` instead of being passed to `addReal`. Tests should cover:
- exact sums that overflow into reals
- mixed exact and real terms
- NaN or infinity arriving after exact terms
- sums that stay exact throughout

Results should match the previous code.